The code that measures push buttons and indicator buttons (check boxes, radio buttons) repeats the same rule for how a button's icon adds to its content size: the icon's width plus a small gap before the text, and the taller of icon and text. Two copies of that rule can quietly drift apart, so that one kind of button is measured differently from the other. I want the rule kept in one place and the measured sizes left exactly as they are. The file should also include the header it relies on for std::max.

Right now MeasurePushButton and the MeasureIndicatorButton template each compute a text size, then, if the button's icon is not null, widen the content by option.iconSize.width() plus 4 and take the larger of the content height and the icon height. The two blocks are character-for-character the same, so any later tweak to the gap or the vertical rule would have to be made twice. Both use std::max, but <algorithm> is not included, so the build probably gets it through some Qt header by accident.

I'll pull the rule into a small helper in the anonymous namespace that takes the content size and the QStyleOptionButton and returns the size with the icon folded in. It reads the icon from option.icon rather than button.icon(). That should be the same thing, since StyleOption probably fills the option from the widget through initStyleOption, but I want to confirm this before relying on it. Passing the option also keeps the helper free of the widget type, so one non-template function serves both callers. In the indicator path the content can then become const, because nothing changes it afterwards. The push-button path still adds the menu indicator width afterwards, so there it stays mutable.

No visible behaviour should change. Existing tests of measured button sizes ought to pass untouched. A useful one to have would pin down an icon-only indicator button (empty text) and a push button with both icon and text, checking that the width includes icon width plus 4 and the height is the larger of the two.